Saving the catalogue fails when it sits in a folder that does not allow new files to be created, even if the catalogue file itself is writable. This happens, for example, in a program folder where only the catalogue has been opened up to the user. In that case the save should still succeed, with the file's contents replaced where it is. Today the user gets an error and loses the edit.

Right now `replace_file` builds a `QSaveFile` on the path, writes the bytes through `write_pending`, and then commits. `QSaveFile` always writes into a temporary file beside the target and renames it over the target. When the folder refuses new files, that temporary file can't be opened, so the save fails even though the catalogue itself could be written. Qt has `setDirectWriteFallback(true)` for this case, so I turn it on. On Unix, Qt then writes straight into the target when the temporary file can't be made. On Windows Qt never takes that fallback, so I need my own path there. If `write_pending` fails, the file never opened, and the path names an existing regular file, I open it with WriteOnly, Truncate and Unbuffered, write it, check that the full byte count went out, flush, and report `errorString` on failure. The `isOpen` check keeps this path away from failures that happen mid-write. The `isFile` check keeps it from creating a new file or touching a directory. I accept that the in-place write is not atomic, because the only alternative is failing outright.

The test should make the folder read-and-execute only, with the file left writable. It should then confirm with a probe file that the process is actually refused; if not, for example when running with elevated rights, it skips. With the folder refused, it checks that the save succeeds, that no message box appears, and that the file holds exactly the new JSON. It restores the folder permissions afterwards.